Writing record keys through the JSON writer escapes every key at runtime, even though almost all field names are fixed at compile time and contain nothing that needs escaping. We want keys that need no escape written directly, without losing correct output for the occasional key that holds a quote, backslash or control character. The existing record test should also cover that second case.

Today `Record` writes each field by calling `w.key(f.key)`. `PrettyWriter::key` adds the comma and indentation, runs `append_escaped` on the key, appends ": " and sets `after_key_`. Field keys are string literals held in a constexpr `Field`, so whether a key needs escaping can be settled when the `Field` is built. I give `Field` a constexpr constructor that scans the key for a byte below 0x20, a '"' or a '\\' and stores the answer in a `plain_key` flag. On the writer side I split `key` into a shared `before_key` step plus two callers: the existing escaping `key` and a new `plain_key` that writes the key between quotes as-is. Checking once per `Field` avoids scanning every key on every write, and keeping `key` as it is leaves the path for unknown keys unchanged. `Record` then picks one of the two methods based on the flag.

The risk is a key that needs escaping being marked plain, which would produce broken JSON. So the test renames the `note` key to `no"te`. It checks that the written output contains the escaped form, `"no\"te": ""`, and that reading that output gives back the same item. That pins down both the classifier and the round trip.